The benchmark that compares a request carrying a random (guessed) token against one carrying a valid token is skewed. Refused requests get a new connection every time, since a refusal closes the connection. Valid requests reuse one kept connection, and the first request on a connection costs more than later ones. So the random-token ratio counts connection setup against the guessed token and not against the served one. It should compare like with like, both on new connections, so the "<= 1.5" check shows whether guessing is cheaper than being served. The kept-connection unloaded baseline for the slow-client check should stay as it is.

Right now `latencies` takes each `Kind` with a request maker and an expected status. It gives a kind its own new `LoopbackClient`, connected before the clock starts, exactly when the status is 400 or more. All other kinds share the `kept` client. In `main` the unloaded run times `{valid, 200}` on the kept connection and `{random, 401}` on a new one. `random_token_vs_valid_latency` then divides the random median by the valid median. A request on a fresh connection probably pays costs a reused one does not, on the client side, the server side, or both. So the ratio is inflated by something that has nothing to do with how the server handles a bad token.

The status can't keep choosing the connection, because a served request can also need a new one. I'll add a `fresh` flag to `Kind`, defaulting to false, and have `latencies` open its own client when `fresh` is set. That makes the choice explicit per kind. I considered running the 401 kind on the kept connection, but that isn't possible: the refusal closes it. I also considered reconnecting the kept client for every valid request, but that would change the baseline the slow-connection ratio uses. The flag keeps that baseline intact. The refused kind must still be marked fresh, and I'll state in the comment on `Kind` why refusals need it, moving that text off `latencies`.

The unloaded run becomes three kinds: valid on the kept connection, valid fresh, and random fresh. They stay interleaved in one loop, so machine drift still hits all three equally. The random kind's index in `main` shifts. The completeness check now looks at `unloaded[2]`, the refused kind, since an unexpected status ends the run early and shows up as too few samples. I need to think about whether `complete` should also check the other kinds. A valid kind that returns the wrong status also ends the run early, and the samples are collected in round-robin, so the last kind's count probably catches any early stop. Checking `unloaded[2]` and `loaded[0]` should be enough.

The random-token ratio will divide by the new fresh-valid median. The slow-connections ratio still divides by the kept-connection median `unloaded[0]`, and its printed line is unchanged. The second printed line should say both numbers are measured on new connections, and it should print the new fresh-valid median rather than the kept one. Both thresholds stay at "<= 1.5", and an incomplete run still reports 99.0. Another check worth running: on an unloaded machine the fresh-valid median should come out above the kept-valid median, and the random-to-fresh-valid ratio should then sit near one.